The window test suite that checks every form for size limits and keyboard reachability (each Alt+letter reaching one control) covers only some of the application's windows. The game options window, in both multiplayer and single-player mode, and the choose-mode, font and master-server windows are never exercised. A layout that overflows the maximum window size, or a clashing mnemonic, in any of these can therefore ship unnoticed. Bring these windows under the same checks. The game window should be tested under a realistic worst case: a host whose usermap has a very long file name.

Today the test builds windows by name. A helper maps strings such as "options", "join", "session" or "clean up" to a constructed, shown window, and any unknown name hits qFatal. The everyWindow data function lists those names as data rows. Each test slot then runs once per window and checks things like the height limit kMaxHeight and Alt+letter uniqueness. The list stops at "clean up". FrmGame, the choose-mode dialog, FrmFont and the master-server window get none of this scrutiny, although they are ordinary user-facing forms.

Most of the new cases are simple. The choose-mode window has ShowChooseMode(nullptr). The master-server window has startup::ShowMasterServer(), which matches how "clean up" is created through startup::ShowCleanUp(). FrmFont can be built with new FrmFont() and shown, like the other window-returning branches. I need to include the matching headers: frmchoosemode.h, frmfont.h, frmgame.h and frmmasterserver.h.

FrmGame needs more thought, because its contents depend on the session and the port setup. Its constructor takes a VLSession, a launch::PortSetup and a parent. I copy the fixture's m_session, so the long player names already stored stay in play. I set OverallMode to 3 for the single-player row and to 1 for the game-options row, so both layouts get covered as separate rows. The stress case here is not a player name but the map. A host's usermap can have a name about as long as the file system allows. So I define kLongUsermap, a repeated phrase cut to 200 characters plus ".map", and make it CurrentMap.

For the window to really list that map, it probably has to exist on disk in the usermap folder. Pointing usermapFolder at a real user directory would make the test depend on the machine, so I add a QTemporaryDir member, m_usermaps, and pass its path in PortSetup. In initTestCase I create the file with QFile and open it WriteOnly under QVERIFY, so a failure to create it fails loudly and does not quietly test an empty list. I am not sure FrmGame reads the folder at construction rather than later. That needs a look, but an existing file covers both cases. A 204-character name fits under the usual 255-byte component limit. The temporary path adds to the full length, which could matter on platforms with short path limits, so I keep the name under that component limit.

Adding five names to the single-line initializer list would make it unreadable. I reflow the list to one entry per line, which also makes later additions clear. The new rows are "game options", "single player", "choose mode", "font" and "master server". Each must match a branch in the factory, or qFatal stops the run, which is a useful guard against typos.

What the tests should pin down: every one of these windows stays within the maximum size even with a 204-character map name and long nicknames, and every Alt+letter in them reaches exactly one control. If FrmGame shows the map name without eliding or wrapping it, this test should expose that, and the window would need fixing rather than the test being relaxed.